When the connection closes before the whole page has arrived, `tovalen --print` still prints whatever rows it managed to parse and exits with status 0. It does also print a "713 读取数据失败!" line, but a script that only checks the exit status, or only reads stdout, gets a silently short list. A cut-off download should count as a failed download: no rows, one line saying why, and status 1. Rows that arrive whole under a server's error status, such as a 503 with a complete JSON body, should still be printed, with the line naming that status.

Today a body that breaks off partway is treated as usable. The test serves the punctuation fixture with a Content-Length 100 bytes larger than the page and closes early. The run then prints the full PunctuationTsv rows, exits 0, and writes "tovalen: 实时热点: 713 读取数据失败!" to stderr. So the error line is there, but the rows and the exit status say success. The header comment for PrintFailure says the same thing: rows from a download that broke off are printed.

The root issue is that a truncated body and a complete body that came with an error status are handled alike: both give rows plus a line. They are not alike. A truncated page may be missing rows at the end, and nothing in the output marks which ones. A 503 with a full, parseable JSON body is complete data with a warning attached. I could drop rows on every failure, but that throws away good data from a server that answered properly under an error code. Or I could keep printing partial rows, which is the misleading behaviour I want to stop. So the line I draw is on the body: an incomplete read (713) gives no rows and status 1, while an error status with a whole body keeps its rows and status 0. Where the read failure is turned into "no rows" still needs a look in the download and print code, not in this test.

For the test, the cut-off case should ask for 今日热点 explicitly. It should use its own CaptureOptions that set only TOVALEN_BOARD_URL, so the API URL set earlier for the refused server cannot affect which source is used. It should pin exit code 1, empty stdout, and exactly "tovalen: 今日热点: 713 读取数据失败!\n" on stderr. The second case serves TodayJson realtime items behind "503 Service Unavailable" with a correct Content-Length, and asks for csv. It checks exit 0 and that stdout starts with the csv header and the first row, "1,火箭🚀发射,热,4925107,up,false", with CRLF endings. Stderr must be exactly "tovalen: 实时热点: 下载失败：503 Service Unavailable\n".

The PrintFailure comment also has to change so it no longer promises rows from a broken-off download. It should say that rows that came with a failure are printed, along with the line.